The data layer now reaches PostgreSQL through Qt's own PostgreSQL driver instead of psqlODBC. Its errors must still map to the right codes. The error-code comment still describes only ODBC and psqlODBC, so it no longer matches how PostgreSQL's errors are read. It should describe both drivers.

codiciOdbc splits nativeErrorCode() on ";" and also takes the SQLSTATEs that newer Qt ODBC drivers append after the text. It ignores the digits in a message's details, such as the values in "Failing row contains (1222, null)". The comment above it says PostgreSQL errors are matched by wording because psqlODBC gives no SQLSTATE. With QPSQL that reasoning is out of date: Qt's PostgreSQL driver probably gives the SQLSTATE as the native code, and a split on ";" yields that single code unchanged.

The code itself should keep working as it is, so I only rewrite the comment. It should say that QPSQL gives the SQLSTATE as the native code and that ODBC drivers give their native codes and trailing SQLSTATEs. It should also keep the wording match for any driver that still gives no SQLSTATE. Keeping the wording match costs nothing and still covers ODBC setups. A test against PostgreSQL through QPSQL should check that a unique violation and a not-null violation map to their codes, and that the row values in the details are not read as codes.